The install command finds the glimmora player with a search of its own: the folders beside this tool, then each directory on $PATH. Other tool commands now need to find outside programs the same way; rendering a video needs ffmpeg, for example. One shared lookup should serve them all, so that every command finds programs by the same rules and a fix to those rules reaches all of them.

Today FindPlayer reads /proc/self/exe and checks for an executable "glimmora" in the tool's own folder and in that folder's parent, which covers a build folder whose tools lie one level down. Failing that, it splits $PATH on ':' and skips empty entries. IsProgram counts a path as a program when it is a regular file and access() with X_OK allows it. None of this depends on the name "glimmora". The render command is gaining a video output made by ffmpeg and will probably need the same search. Copying the loop there would leave two versions of it to drift apart, so I am moving the search into a shared find_program header. FindPlayer becomes a one-line call with the program name.

The shared helper has to keep the behaviour callers rely on. It should return an empty path when nothing is found, because that is what FindPlayer's callers test for. Whether it still checks the parent folder, and not only the tool's own folder, needs a look before I shorten the comment. Once IsProgram is gone, I should check whether this file still uses access() and fs::read_symlink anywhere, and drop any includes that are left unused. Tests for the helper should cover these cases: a program found beside the tool, found on $PATH, an empty $PATH entry that is skipped, a non-executable file that is ignored, and a program that is missing everywhere.